A special note ID is meant to name the single design note of one class, such as the form. Today the lookup only checks that a note contains the requested class bits. So a special ID with no class picks the first note of any kind, and one naming the document class picks a plain document. Opening or deleting through such an ID then touches the wrong note. Only a single design class should resolve. Everything else should name no note.

Today `resolveNoteId` keeps the low 16 bits of a special ID and asks for the first undeleted note where `(note_class & ?1) = ?1`. With a class of 0 the test always passes, so the lowest note wins, which is usually a document. With `NOTE_CLASS_DOCUMENT` it returns a document. With a mix such as document plus form, it matches any note carrying both bits, not the one design note of one class. The fix is to check the requested value before querying. I keep `wanted` whole, but take its class part `kind` by masking with `NOTE_CLASS_ALL`. I return 0 if `kind` is zero, equals the document class, or has more than one bit set, using the `kind & (kind - 1)` test. The query then needs the note's class bits to equal `kind` exactly and to contain every requested bit, so a default mark outside the class mask still has to match.

I drop the explicit `s.reset()`. I still need to check that `CachedStatement` ends its step on destruction, so the earlier snapshot test keeps holding. I also need to confirm that `openNote` and `deleteNote` turn a resolved 0 into `ERR_INVALID_NOTE`. The test should save a document and a form and confirm the form's special ID still resolves. It should check that class 0, document, document-plus-form, all classes, and an absent icon class each give 0 and fail on open and delete. Last, it should confirm `noteIds` still lists both notes.